A sync round can break at any of its requests: the server answers 500 or 401, reports a precondition failure it did not really have, drops or cuts the connection, answers late, or fails after it has already applied the change. Today some of these failures leave lasting damage. A memo emptied on one device can come back, and a write can be misread as a conflict. Whatever breaks, the next rounds should bring both devices and the server to the same memos, each held once, with no edit lost. We also want tests that prove this.

In `Round::pushMemo`, a memo that no longer holds content is removed from the server only when a sync state exists for it. If `m_client.remove` fails with a Precondition failure, the code fetches the resource by href. If the server copy is still there, it calls `applyFromServer`, on the reasoning that the memo was edited there after it was emptied here. That reasoning depends on the 412 meaning a real change. When a proxy or a flaky server returns a precondition failure and nothing has changed, the fetched resource carries the same ETag we sent. We then take our own old copy back from the server, and the emptied memo returns on this device. The write path has the same weakness. After a failed conditional write it fetches the resource and goes on to compare documents, even when the fetched ETag equals the one we wrote against.

So in both places I will compare ETags. For removal I will put `remove` inside a small loop of at most three attempts. A success counts in `m_result->removed` and stops the loop. A failure that is not Precondition still ends the round through `serverFailed`. A fetch that finds the resource gone also stops the loop. Only a fetched ETag that differs from `known->etag` counts as an edit made there and goes to `applyFromServer`. An equal ETag means the removal is tried again. In the write path, when the fetched ETag equals ours and is not empty, I will `continue` and retry the write instead of parsing and merging. The empty check matters. An empty ETag means we had no known version, so two empty values prove nothing. I still need to look at what bounds that write loop, so that a server that keeps sending 412 cannot keep it spinning.

I considered treating every 412 as spurious and simply retrying without a fetch. That would overwrite real edits made on other devices. The fetch plus the ETag comparison is the one signal the code already has that tells "someone changed it" apart from "the request failed". Raising the retry count, or retrying at the client layer, would not fix the misreading either.

Most of the work is in the test. I will add a small Python proxy that sits between the client and Radicale. It has control paths: one to read how many requests it has forwarded, and one to arm a fault of a given kind at a given request number. The kinds are 500, 401, 412, drop, cut, late500 (the request reaches the server and then a 500 comes back) and slow. The client in the test needs a short timeout so that the slow fault turns into a failure rather than a long wait. The setup waits until the proxy answers the count path before it starts.

The test builds a shared history. Device a writes three memos and syncs, b syncs and edits one, then a edits one, empties one and adds a fourth. Armed with "none", the first pass counts the requests of a's round. Each later pass breaks that round at request `at`, for every `at` up to the count. After that, the rounds a, b, a must all succeed. Both devices must agree on all four dates and hold the expected texts: a's edit, the emptied memo still empty, b's edit, and the new memo. A listing of the calendar straight from the server must show exactly three events, so nothing is doubled and nothing emptied lives on.

Each pass makes its own calendar, so the passes do not share state. I expect late500 and 412 on the DELETE and PUT requests to be the cases that failed before and that the ETag comparison now covers. The others mostly check that a round ended by a transport error can be recovered.